The locale number-reading tests cover an en_GB value with Indian-style grouping, "1,00,000", which is accepted as 100000. They do not cover a value whose inner group is shorter than two digits, such as "1,2,345". Such malformed grouping should be rejected, and a test case should guard against it being wrongly accepted.

The table in WholeTextJudgedAndReadByTheLocale already says what en_GB parsing should do at the grouping edges. "1,5" is rejected as a short group, "1234,567" is rejected as a long first group, and "1,00,000" is accepted as 100000. Because that Indian-style layout passes, inner groups need not be exactly three digits. That raises the question of how loose the check is. If the parser tolerates variable inner groups, a single digit between separators, as in "1,2,345", might slip through and be read as 12345. I want the table to say plainly that such text gives no value.

I am adding a row named gbShortInnerGroup, for en_GB with "1,2,345", that expects no value. I place it next to the Indian grouping row so the accepted and rejected neighbours read together. The row pins down that an inner group of one digit is refused even though a two-digit inner group is allowed. If the current parsing code accepts it, that code probably needs a look. That part sits outside this test file.